The current cell in the grid views shows no visible frame, so keyboard users cannot tell where the focus is. This holds for the graph legend cells, the list form and the ledger with its in-place editor. Every grid should draw a consistent frame around the current cell.

Right now graph_cell_delegate::paint has two paths, and neither one marks the current cell. The legend colour swatch fills option.rect with the legend colour and returns early. The text path draws the text inside cell_text_rect and restores the painter. The list delegate behaves the same way. Whether a cell is current does not change how it looks, so the focused cell cannot be found.

I plan to put the frame drawing in one shared helper, paint_frame_if_current. Each delegate will call it after painter->restore(), so it sits on top of the cell's content and uses the painter's restored state. The swatch path returns early, so it needs its own call before the return. I choose a single helper over inline drawing in each delegate so that all grids look alike. In the ledger the editor covers the current cell and would hide a frame painted by the delegate. So the editor's paintEvent draws the frame itself through paint_current_frame. A test should check that only the current index gets the frame, on both the swatch path and the text path.